When the Open dialog offers a "Programs" entry, choosing it should list only folders and the files the user may run, and "All Files" should list everything. Today the programs view cannot be checked in a test, because the dialog is built and run inside a single call.

Today open_file_dialog builds a QFileDialog on the stack whenever the filter holds kProgramsPattern. It forces Qt's own dialog and, when the chosen name filter changes, calls setFilter with QDir::Executable among the flags. The filter only lives inside that call, so no test can reach it. It also relies on QDir filter flags to combine folders with executable files. I want a QSortFilterProxyModel set as the dialog's proxy model. Its filterAcceptsRow asks the QFileSystemModel for the row's QFileInfo and keeps isDir() or (isFile() && isExecutable()). When the filter is off it accepts every row, and the selected-name-filter handler turns it on or off.

To make this testable, I add open_dialog to the header. It returns the configured dialog as a unique_ptr without showing it, and open_file_dialog goes on calling it. The header only needs a forward declaration of QFileDialog. Filters without kProgramsPattern keep the native dialog with plain name filters. The test should create an executable script, a text file and a subfolder, then check that the list view shows exactly the folder and the script. After it activates "All Files", the text file should appear too.